The StyledTextBuilder header carries too much: append is defined inline and pulls in the text-support header, and the UTF-8 repair helper is a public static member that nobody outside the builder needs. Move the append logic and the repair helper into the source file so the header exposes only the builder's real interface. Behaviour must stay exactly the same.

At the moment append is an inline member in the header. It drops empty text and does nothing once overflowed_ is set. It marks overflow when the text plus pendingBreaks_ would go past textLimit minus size_. Invalid UTF-8 goes through wellFormedUTF8 and then back into append. Otherwise it flushes the pending newlines with breakAttributes_ if runs already exist, updates size_, and appends the run. Because the body is inline, the header includes core/Support/Text.hpp for text::isValidUTF8, so every includer gets it too. wellFormedUTF8 is a public static, which makes a private repair detail look like API. I'm moving append's body into the .cpp unchanged and turning wellFormedUTF8 into a free function in an anonymous namespace there. I give it a comment saying each malformed byte becomes U+FFFD.

The .cpp now includes the text-support header, and the header loses both that include and the static declaration. I still need to check whether anything else calls StyledTextBuilder::wellFormedUTF8 or gets Text.hpp only through this header. Those places would stop compiling, and includes may need adding. Existing tests should pass as they are. Any test that calls wellFormedUTF8 directly has to test it through append instead, with malformed input turning into U+FFFD and the overflow limits unchanged.